The apply benchmark's ratio of the VAT change to the bare client loop is unstable. It compares the fastest floor run with the fastest change run, and those two runs may have happened under different machine conditions. I want the ratio taken from runs made side by side, reported with its spread, and the number of runs set by the caller, so a single disturbed run cannot move the figure.

Right now runApplyBench alternates the floor and the change for kRunsPerSide runs. floorMs and applyMs are each the minimum of their own side, and ratio() divides one by the other. Each minimum can come from a different turn, so the quotient mixes machine states, and one lucky or unlucky run skews it. Each floor/change turn is already a natural pair measured close together. So I keep every turn as a RunPair and have ratio() return the paired-ratio helper from BenchFigures.h: the median of the per-pair ratios plus their min and max, never the ratio of the medians. floorMs and applyMs become the medians of their sides, rounded to whole ms. Those are for display only.

The header needs BenchFigures.h and QList. runApplyBench takes a pairs count, so its callers (the bench driver with its --pairs option) have to pass one. The report line gives the median, the pair count and the spread. Edge cases: with no pairs, or a floor of zero or below, there is no ratio, so ratio() throws std::invalid_argument. Tests should check odd and even medians, a single pair, the spread, and the refusal cases.